A seeded game should write the same log whether the computer players search with worker threads or without them (-t 0). Today it does not. With no worker threads, the search runs on the main game. A notice such as "No ability matches up to ID 11917 for Turbo" is then logged when a search first meets the uncopyable ability, or even when only a search ever meets it. With workers, it is logged only when play meets it. Searches should leave no trace in the log, so that logs can be compared across thread counts and bugs reproduced regardless of that setting.

With worker threads, each search runs on a worker copy whose is_primary is false, and report_not_clonable returns at once there. The only notice that reaches the log comes from play on the main game. With -t 0, the search runs on the main game itself, where is_primary is true, so report_not_clonable prints straight away through notice_printf. kept_clone then stores that copy for the life of the game state. When play later asks for the same copy, kept_copy finds it and returns it, and nothing is printed. The notice therefore sits at the wrong point in the log. If play never puts the two pieces together, it appears even though no such line would exist with workers.

Dropping the notice whenever anyone_searching() holds would fix the first case and break the second: play would get the kept copy silently and never log a notice it should. So a search on the main game should hold the notices it produces while cloning. kept_clone sets the store to hold them, keyed on the source ability and the new owner, around clone_ability, but only when the game is primary and searching. report_not_clonable stores the text instead of printing it while holding is on, and returns without printing during any search. When kept_clone later finds a kept copy outside a search, it takes the held notices for that pair and prints them. That is the moment a worker-thread run would have cloned and printed. A notice raised in a search outside any kept-copy clone is simply dropped, since play cloning afresh will raise it itself.

Some edge cases need care. take_held_notices must erase the entry so that a second play request prints nothing. It must also return empty for pairs that never held anything. The has_held_notices check keeps the common path cheap. Printing must not happen while a search is still running, even if the copy is found again then, hence the !anyone_searching() guard. Worker copies stay quiet as before.

For the logs to match, a search on the main game must also behave like a search on a worker, and both like play, in what abilities hear. Triggered abilities that queue during a search, and effect_assign_venom's counter event, currently skip the event entirely. Those should notify listeners without writing a line, and re-rolls likewise. Probably this is needed so the search reaches the same states and copies either way. The existing tests that asserted silence need their expectations changed to "heard, but with an empty line". The console test's comment and name should say the notice appears when play meets it, not when the search does.

The new test in this file should run the real program in a terminal twice per game, with -t 0 and -t 1, each writing its own log in a temp dir. It should strip the lines that legitimately differ by thread count: the init_ai_threads, uninit_ai_threads and ai_thread: lines and "Number of threads: ". The rest must match, and a first_difference helper reports only the first diverging line, since whole logs are too long to read in a failure. It should also check that the notice never reaches the terminal output and that the log holds more than 100 lines, so an empty log cannot pass.

Two seeded games cover both paths. The first pits the driftwardens against the fenwitch_circle warband, with seed 2009 among the other settings, where only a search ever meets Turbo, so the notice must be logged zero times. The second puts Breakwater Bruiser against Lantern-Eye Seer with seed 2, where a search meets it first and play later, so the notice must be logged exactly once. A 120-second timeout bounds each run.